The SCAN pick lists (field, file and process names, and the tag-record list) are awkward to use. Only UP/DOWN or TAB step one row at a time, so a long list has no way to page, and the list ignores where the window manager leaves the cursor. The tag list also shows each record's raw leading bytes, which are often unreadable when the key is binary or not at the start of the record. The lists should page a screen at a time with PREVIOUS/NEXT SCREEN, and should honour cursor movement. Tag entries should show each record's primary key in readable form, and the key legends should say all this.

Today `pick_list::draw` builds a character buffer, writes each visible entry, and marks the current one with a reverse-video CHR_BLK. It passes an empty item list to `wm_write_reg`. So the window manager has no fields to move between, and the only notion of "current" is the `cur` index the loop keeps itself. `run` shows the window, reads a key, and handles only LK_DOWN/LK_TAB and LK_UP/LK_BACK_TAB. Every other key either acts or falls to the else branch. With no way to jump by a screen, scrolling a long name list means one keystroke per row.

I want the window manager to own the cursor. Then TAB moves naturally between entries, and I read back where the cursor ended up. I could keep drawing a reverse highlight by hand, but the window manager already moves the cursor itself and would disagree with my `cur`. So each shown entry becomes a TITM tab stop spanning W - 4 columns from column 3. It is built with ALPHA_PREP and SET_ITM over the row's slice of the text buffer, and its CHR_BLK gets value 0x000C tied to the item position. Because the items point into the buffer, `text` and `itm` have to outlive `draw` and become members. A local string would dangle once `run` calls `wm_show`. That is also why I write all the entry text first and build items in a second pass.

After `wm_show`, if `curs_type` is CURS_MAIN and the row is inside the shown band, I map the row back to `top + row - first_row()` and set `cur` from it. I check both that the index is in range and that the row is below `first_row() + shown()`, so the footer or a short last page cannot give a bogus index. This has to run before the key dispatch, so that ENTER acts on the row the user actually tabbed to.

For paging, the scroll keys are 322 and 323, which I name `kScrollPrev` and `kScrollNext` in this file. NEXT moves `top` by `shown()` only when there is something past the current page. PREV subtracts `min(top, shown())` so it clamps at zero. Both put `cur` at the new `top`. At the first or last page the key simply falls through to the existing else branch, as it does now.

In the tag list, `shown_key` walks the primary key (`pfb_key(pfb, 0)`) and puts a space between segments. SDB_CHARS segments print as text with '.' for unprintables, and other segment types print as hex. Any segment that runs past `len` is skipped. If there is no PFB or key, or nothing came out, it falls back to the leading printable bytes, stopping at the first unprintable one. The result is capped at `kShownLen`. The caller still trims trailing spaces. I also need `compiler/em_item.h` for the item helpers. The two legends change to mention PREV/NEXT SCREEN, the name list's legend TAB as well, and it is worth checking they still fit in W.

Tests should check these things. TAB to the third row then RETURN picks the third entry. NEXT on the last page does nothing, and PREV on a partial first page clamps to zero. A paged list keeps `cur` equal to `top`. Tag rows show a char key literally and a binary key as uppercase hex. A file with no key descriptor falls back to its leading printable bytes.